When a conversion runs on more than one thread, a file that reports its length as zero, such as a file under /proc, is treated as empty and converted from no input at all. Such input should be read through in turn, like input that cannot be reread, so that the listing comes out the same on any thread count. It should also become possible to exercise the tally pass and the emit pass separately.

Today convert picks segmented reading whenever threads > 1 and the stamp is known. It then takes before.size as the amount tallied, so a regular file whose stat size is 0 is tallied and emitted as zero bytes, even though reading it would yield data. I'll make that choice a single test that also requires before.size > 0, and use it in both passes so they can never disagree. The file then falls to tally_lines, and tallied comes from pass.offset. Segment bounds need care as well. line_start used to search all the way to p.size. I'll give it an upper limit, and bound will start a segment at the first line start inside its own share of the file, or leave the segment empty. A line longer than a share then belongs to the segment it begins in, and that segment's end is searched for from its share's end to the end of the file.

To let the passes be driven apart, I'll move the readers, buffers, tally_state, stamp and copy into a conversion struct declared in the header, with tally and emit as separate functions. Since stamp now lives in that struct, it moves into the header too. The readers point at the struct's own buffers, so it must be built where it is used and never copied. convert simply runs both passes in turn. Tests should pin a size-zero regular file under several threads producing the same listing as on one thread, lines longer than a segment, and a file changed between tally and emit reaching fail_changed.